Closing a foreign-currency invoice from the invoice list sometimes decides wrongly whether it must be sent to the tax authority. On an invoice with several VAT rates, the forint VAT on its print and in its report (the lines summed per rate) can differ by a cent from the header's VAT times the exchange rate. The editor already marks the invoice for reporting by the printed figure. Closing uses the header figure, so at the reporting threshold the two can disagree. Closing should decide by the same forint VAT the print shows.

Today `SzamlaNavMuveletek::lezaras` calls `kotelezoBekuldeni` with `fej->afaErtekFt()`, which is the header's `afaErtek` converted at `arfolyam`. The header's own comment says the per-rate line sums, which the print and the authority get, may differ by a cent on a multi-rate invoice. The editor evidently marks `onlineBekuldendo` by the printed figure. So an invoice can sit exactly at `nav_ertekhatar` with one figure and a cent under it with the other. Closing then either skips a required report or sends one the editor did not mark.

I want a single source for the invoice's forint net and VAT. I'll give `SzamlaTar` a `forintok(fej)` method that sums the stored lines per rate through `SzamlaTetel::osszegzes(...).forintban()`. For older headers with no lines it falls back to `SzamlaOsszegzes::forint` on the header totals. Closing then passes `.afa` from that. This needs the database, so it belongs in the store, not the header struct. I'll remove `szamlftFt` and `afaErtekFt` so no caller keeps using the figure that can be off by a cent. That lets `SzamlaFej.h` drop its `SzamlaOsszegzes` include, which moves to `SzamlaTar.h`. The devizás test that read those helpers switches to `forintok`. Other callers of the removed helpers still need a look.

The window test should pin the boundary. Take an EUR invoice at 390.35 with 939.90 at 27% and 50.01 at 5%, dated 2020-12-31, for a customer without a tax number. Its per-rate VAT comes to 100 035,00 Ft, against 100 034,99 from the header times the rate. With the threshold at 100035 the editor marks it "B" and closing sends it. At 100036 there is no mark and nothing is sent. In both cases the invoice ends up closed with "L".